Two GUI tests that print through the File > Print command each script the print dialog by hand, with the same code that points the printer at a PDF file and accepts. One of the copies does not report a wrong dialog. The test helper should offer this as one ready-made step.

Today ScriptedModals only offers Answer and the generic Then, so every test that prints has to queue its own lambda. In each, the lambda casts the dialog to QPrintDialog, sets the printer to PdfFormat with the given output file name, and returns Accepted. The copies have drifted. The one in PrintCommandTest checks the cast with EXPECT_NE. The one in the other fixture's PrintToPdf just rejects silently, so if the wrong dialog comes up the only sign is a later size check failing. I'll add a PrintToPdf(const QString&) method on ScriptedModals, declared next to Then, that builds that lambda on top of Then and returns the chain.

The shared step always expects a print dialog and says so in its failure message. If it gets some other dialog, it still rejects, so the command doesn't hang. The lambda has to copy pdf by value rather than by reference. The step is queued and may outlive the caller's argument, unlike the local captures the tests used before. Both call sites then become one line, and the helper's source file needs QPrintDialog and QPrinter. The existing print test, which checks that the file is missing before the print and has a non-zero size after, already pins this behaviour down.